The library run needs to know how much room each glyph actually needs, so a cell size can be told apart from one that clips glyphs. Today, making a library cell only fills the picture and reports nothing about the glyph's extent. That holds for both the glyph-run way and the RenderText way. The cell-making calls should also report the cell each glyph needs to be held whole. Both ways must report it consistently, so the run can collect it per entry.

MakeLibCell picks one of two ways. A glyph run draws a canvas, and LibCellFromCanvas turns its GlyphCellRows into the picture. Otherwise RenderText fills the picture, and then TrimLibChar, CutToLibCell and AlignLibCell shrink and place it. Both functions return void, so whatever the glyph's true size was is lost once the cell is cut to cellWidth by cellHeight. I'll have both return a CellFit from GlyphCellFit, which lives in glyph_cell.h, so the header includes it. On the RenderText way, the fit has to be measured right after RenderText and before the trim and cut. Measuring afterwards would only report the cell size back. On the canvas way, I measure the canvas itself with settings.align.

Callers move to a pipeline that keeps the fit on each entry. A test should check that the fit a worker reports matches what MakeLibCell returns on the plain path, width and height. It should check that for 1, 2 and 3 threads, next to the record bytes.